The section-file save entry point has an Italian name, ScriveFileSezione, which is out of step with English names like encodeSectionFile. Rename it writeSectionFile so callers and tests read consistently. The pre-replace hook should get the replacement content as one disk-version value rather than as separate bytes and a file handle.

Today writeOnce calls the beforeReplace hook with the raw bytes and the open file, and the public save entry point is called ScriveFileSezione. I want the hook to see the replacement the same way it probably sees what is already on disk. So I build a DiskVersion from the file with DiskVersion::of, put the new bytes into it, and pass that single value. The error handling around the hook stays as it is: cancel the write, commit, and append notChanged to the message. BeforeReplace's declaration and every hook that implements it need the new signature too, and that still needs a look. DiskVersion::of has to work on the open save file at this point, and that also needs checking.

The rename touches the tests, which call the save function in many places. Their local readFile and writeFile helpers move into the shared test header, probably so other test files can use them as well. That header then needs QFile and QTest. The existing tests should keep passing unchanged after the rename: exact bytes, round-trip, refusing an unencodable character, keeping the old file on failure, and the partial-write limit. The hook tests should also check that the hook receives exactly the encoded bytes.